Two spots in the report-building code break the project's formatting convention. One trailing comment has two spaces before it instead of one. One margin expression is wrapped across two lines although it fits on one. The code should match the project's usual style so that a formatter check passes and later diffs stay clean.

In addValueTable, the comment that follows the declaration of row has two spaces before its slashes instead of the single space used elsewhere. In planValueTable, the call to root.setMargin that turns the print margin from the writer's pixels into screen pixels is split after qreal(kScreenDpi), and the division by writer.logicalDpiY() sits on a continuation line. Both are purely cosmetic. The fix is one space before the comment and the setMargin argument joined onto a single line. I keep the expression exactly as it is: int(kPrintMarginInches * writer.logicalDpiY()) * qreal(kScreenDpi) / writer.logicalDpiY(). The int truncation and the evaluation order must not change, because the margin value feeds the page-break planning.

I considered rewriting the expression, for example with a named intermediate, but that goes beyond formatting and could alter the rounding. Behaviour should stay identical, so no new test is needed. Existing report and layout tests should still pass, and a formatter dry run over the file should report no changes. Other files may have similar drift; that is probably worth checking, but it is separate from this file.